The Package tab cannot be used yet. A user should be able to choose an S19 firmware file, see the firmware identity read from it, and turn it into the bin image that the Update tab loads. Bad or unsupported records, missing firmware information and file errors must each give a clear warning rather than silently producing a broken image.

Today the window's class holds state only for port probing and the Update tab: the chosen image path, the stop flag and the index of the first port that opened. The package code does conversion work in packager::convert, which takes the identity, a PageBuffer and an aes_cipher by reference. So the window has to own that state. I am giving it the two chosen paths, an Identity with a separate config_known flag, a page buffer, a cipher, and a packaging flag. The flag is needed because a zero-initialised Identity cannot tell "not read yet" from a real value. The packaging flag is true while s2bin() runs, so a second click or a new file choice cannot start another run mid-conversion. The Update tab already uses show_identity, but its labels belong to that tab. The Package tab gets show_package_identity, plus take_identity to turn an srecord::IdentitySearch into either a stored identity or a NoFirmwareInformation warning.

Edge cases I want covered:
- Choosing a new S19 file must clear config_known before reading it.
- Empty paths need a warning.
- Open and write failures need a warning.
- A bad record must report its line number.

The messages file probably needs the new entries wired into show_message's argument. Tests should choose an S19 through the real page and check the identity labels. They should compare each output page's encrypted first line and checksum against OpenSSL, and confirm that identity-area records stay out of the image.